The Win32 toolkit's window-building code has become hard to read and maintain. `build` is one long function with numbered comments for each stage. The teardown that destroys the main window and drains the pending quit message is duplicated between `load` and the destructor. The left-button event arguments are assembled twice, once in the main window and once in controls. Both window procedures repeat the same fetch-the-object-or-fall-back logic, and the 0xRRGGBB-to-COLORREF conversion is written out inline in several places.

The goal is to tidy this without changing behaviour. The build order must stay the same, events must still fire before the window appears, and button arguments must stay identical.

Today `Win32Toolkit::build` does everything in one body. It starts picture decoding on a helper thread with `std::async`, lists controls and slots, checks names, links parents and fonts, binds handlers, and seeds the property store with a centred top. It then creates the popup window and strips any frame style, creates the controls from last to first, reparents them, stacks siblings and shows the visible ones. Finally it stores the decoded pictures, raises the created event and shows the window. The numbered comments are the only structure. The destroy-then-`PeekMessageA(WM_QUIT)` sequence appears both in `load`'s failure path and in `~Win32Toolkit`.

My plan is to make each numbered stage a private member: `listControls`, `linkParentsAndFonts`, `bindEvents`, `startPropertyStore`, `createMainWindow`, `createControls`, `placeUnderParents`, `stackSiblings`, `showControls` and `storePictures`. `build` then reads as the sequence it already is, with one comment saying controls are made hidden and the window appears last. The order must not move. The async decode still starts first, and `namesResolve` still gates everything after the list is made. `pictures.get()` still waits until after `showControls`, so the created handler sees pictures in the store. I pass slices as `std::span`, which adds `<span>` to the header. `storePictures` takes the decoded vector, so `DecodedPictures` has to leave the anonymous namespace and be forward-declared in the header. `destroyMainWindow` takes over the shared teardown. The destructor then only adds `OleUninitialize` when `oleInitialized_` is set.

The screen-centring arithmetic is used twice: once for the stored top and once for the CreateWindowExA origin. I'll compute it in a `centredOrigin` helper rather than in local variables, so the store's y and the window's y cannot drift apart. Because the local `colorRef` duplicates inline RGB expressions in the paint code, I'll move one `colorRefOf` into the drawing-scope header and use it from both files.

For the window procedures I'll replace `windowObject` with `dispatchToObject`. It wraps `guarded`, stores `lpCreateParams` on `WM_NCCREATE`, and calls the given lambda with a reference, or falls back to `DefWindowProcA`. `mainProc` still records `main_` on `WM_NCCREATE`. `controlProc` keeps its `WM_NCDESTROY` handling, which clears `hwnd` and the user data before falling through to `DefWindowProcA`. Left-button handling gets `buttonArgs` for x, y and keys (1 Ctrl, 2 Shift, 4 Alt via `GetKeyState(VK_MENU)`) and `buttonEvent` for the press or release event. Only an explicit `false` answer consumes the message, just as before.

A separate strand that has to land alongside: `platform::Handler` becomes `HandlerId` in the raise signature, the handler arrays, the sinks and the tests, and the enumerated handler names move to `ui::Handler`. The installer's `handle` and the test sinks follow. I'll make those edits mechanically, but I still need to confirm every user of the old name is updated.

In `bindEvents`, choosing between the window's handlers and the control's handlers with one reference keeps the previous semantics. A binding without a control still goes to `windowHandlers_`. The existing tests already cover the key risks. The created event must run while the window is hidden, with controls placed and their writes holding. Button events must carry client coordinates and keys, and only `false` may consume. A failing `load` should still leave no window and no stray `WM_QUIT` in the queue. A check that repeated toolkits construct and destruct cleanly would be worth adding.